In the backups window, Restore asks "Restore … to the device?" even when the editor is closed or a backup is already running, and the refusal only comes after the user has said yes. It also asks about files that failed the check, which will be refused anyway. The reasons a restore cannot start should be given before anything is asked, and a file that fails the check should go straight to being refused with its reason.

Right now EditWindow::restoreFile does two jobs. It returns a reason the restore cannot start (the editor not visible, or groupBoxPleaseWait showing), and if there is none it starts the restore and returns empty. BackupsWindow has to ask for confirmation first and only learns the reason afterwards, so the user confirms something that cannot happen. I'll split it. A const whyNoRestore returns only the reason. restoreFile becomes void and does nothing on an empty path, a missing g_miniCore, or a non-empty whyNoRestore, so it still guards itself when called directly. The file dialog path, on_pushButtonRestore_clicked, already ignores the return value.

In BackupsWindow I'll call whyNoRestore first and show any reason. Then I'll ask only when the row's check column reads "Passes", held in one constant so the comparison cannot drift from the label. A file that fails the check goes to restoreFile, which probably refuses it with its reason. The header comment needs rewording too. A test should pin down that with the editor hidden or an operation under way, the message appears and no confirmation is asked. It should also pin down that a failing file is not asked about.